Saving the shown solution's fold instructions always runs a fresh fold check on the window's thread behind a wait cursor. The window freezes and the check cannot be stopped, even when the 3-D view or the fold row has already checked that solution. The save should reuse a check the window already has. When a check must run, it should run in the background with progress shown and a way to stop it, and stopping should write nothing.

Today ShownSolutionFoldSteps takes a const TZvForm, builds the solid and always calls CheckFolding with the default FoldBudget. SaveFoldSheet wraps that in a wait cursor, and WriteWindowPicture also calls it for the FoldSheet case. The same verdict often exists already: the 3-D view's check of the shown solid, or the fold row's filter verdict when its stored-solutions key still matches. So I'll ask the window for a known verdict first through KnownFoldVerdict, shared as shared_ptr. Only when there is none do I run CheckWithProgress off-thread, and the window remembers that result so a second save needs no check.

The function must return std::optional and take a non-const window, because a stopped check yields nothing and remembering mutates the window. The caller then says the check was stopped, but only while the window is visible; when the program is closing it stays silent. WriteWindowPicture can no longer drive this path, so its FoldSheet branch should just return a failure. The header comment and usage example need to show the optional. The remembered verdict is keyed by the solution's cube data and dropped when solution view ends. A replaceable check function lets tests count runs or hold one. The tests should check that a known verdict causes no check, that a repeat save causes none either, and that stopping writes no file.